When the position list is filled, every position is appended on its own and then each of its six behaviour check cells is set one at a time. Each row is a separate insertion, and each check cell sends its own change notice to the view, which is slow for long documents. Bulk row addition should be able to carry check cells too. The result must read exactly like rows built cell by cell, with a hidden, untitled check column still revealed.

Today the bulk path of ctList takes only cells and a key per row. FMPos::Timer1_Timer therefore loops over the positions and for each one calls add_row, fills it through zeile_fuellen, and sets its key. That is one rowsInserted per position, plus a dataChanged per set_check_cell, because the item already sits in the view. My plan is to give ctList::Row a list of check cells as (column from 1, value) pairs, defaulting to empty so existing callers still compile. In append_items I set the check state on each RowItem before addTopLevelItems, while the item belongs to no view, so nothing is announced. Columns outside 1..column_count() are skipped.

reveal_columns also needs a change. It decides whether a hidden column shows by looking for non-empty text, and a check column has no text, so it would stay hidden. It should treat a check entry for that column as content. On the FMPos side, I split out a static zeile() that builds the Row, so that zeile_fuellen and the bulk fill share one construction. The test builds a list with a hidden fifth column that has no heading and adds three rows with checks on columns 4, 5 and 9. Column 9 is outside the list's columns. The test expects one rowsInserted, no dataChanged, and the column revealed. Text, keys and check cells must match the fixture's list, which is built cell by cell.